While a floating window shows under Hyprland (and sway), the desktop pet's compositor channel re-reads the window list on a timer forever, even when nobody is at the keyboard. That is needless polling, since such windows move unannounced only under the user's hand. Polling should pause while the user is idle. It should take one last look on going idle and one at once when input returns.

Today HyprlandChannel, after each list read that is not stale, restarts floatingCheck_ for kFloatingCheckMs whenever the list had a floating window and the event socket is up. Hyprland sends no event for a dragged floating window, so apart from XWayland's hint for X11 windows, this timer is the only way to catch such moves. But it keeps running while the user is away. The compositor's idle notice can tell us when input stops, and the base CompositorChannel is to gain a way to pass that in. So I give the Hyprland channel a userActive_ flag, true by default so a compositor without idle notices keeps today's behaviour. I report rereadsFloating() as true so WaylandDesktop wires the idle callback only for channels that poll. I gate the timer restart in listRead on userActive_.

On a change of state, if live_ and floatingShown_, I reread once. Going idle, that catches where a drag just ended. Coming back, the reply restarts the timer. A repeated call with the same state returns early. This mirrors SwayChannel. A test should pin down that no timer starts while idle, that each transition rereads exactly once, and that tiled-only lists ask nothing.